The compressor's per-sample gain calculation raises 2 to a clamped exponent with a general power function. That is costly in a hot loop. We want it cheaper, but the output must stay bit-identical: existing fingerprints and the bit-exactness tests must not change. If the platform's math library ever makes the cheaper path disagree, a test should say so directly.

In StemComp::step the exponent is clamped to -32..0, and gc.gain is 1.0f when the exponent is exactly 0, otherwise std::pow(2.0f, exponent). The gain then feeds gc.detector and the output factor, so any change in its bits changes output fingerprints. exp2f computes the same value with less work. Across every float in -32..0 it gives the same bits as powf(2, x) with this C library, with flush-to-zero both on and off. So I switch to std::exp2 and keep the exact-zero shortcut. Rewriting the gain as exp2 of a scaled log would break bit-exactness, and that equality was only checked for the plain swap.

The equality depends on the library, so the dsp tests need to keep checking it. Sweeping all 1.1e9 floats is too slow for a unit test. Instead I step through the bit patterns from 0x80000000 (negative zero) up to the bits of -32.0f with stride 997. That covers tiny and denormal exponents. I run the sweep under both FlushToZero settings. I call both functions through volatile function pointers so the compiler cannot fold or substitute them. The test compares results with memcmp, reports at most three mismatches, and expects the difference count to be zero.